Checking a template (the --check run) takes more memory than it should. With many small parts, every part's compressed bytes are held in an allocation of their own. A single large part is read whole into memory before it is inflated, and a batch can grow past its intended size. Peak memory for checking 100000 small parts should stay within about twice the template plus a small per-part cost and a fixed allowance. Large parts should not raise the peak at all. Damaged or truncated parts must still be reported exactly as they are today.

Today CheckParts reads each stored or deflated part's compressed bytes into a `CompressedPart::bytes` string on the thread that holds the archive. It adds their sizes to `batchSize` and hands the batch to RunInParallel once that reaches `kBatchSize` (64 MiB). Parts that cannot be checked from compressed bytes already go to InflateEntry, which streams through libzip. Two things inflate the peak. First, each of many thousands of small parts pays for its own heap allocation and slack, reserved from the declared size capped at the batch size. Second, the threshold is tested only after a part is appended. A batch can therefore overshoot by one part, and one large part forms a batch holding its entire compressed size.

I want a hard ceiling on what the check holds, independent of the template's shape. My plan is one `std::string` buffer per CheckParts call, cleared but not freed after each batch, so its capacity is reused. Each `CompressedPart` then records `start` and `length` into that buffer instead of owning bytes. I use offsets, not pointers, because appending may reallocate the buffer. Before appending a part, I check whether `buffer.size() + stat.comp_size` would exceed `kBatchSize`, and if so I flush the batch first, so the buffer never exceeds the batch size. I also lower `kBatchSize` to 32 MiB.

A part whose compressed size is a quarter of the batch size or more goes to InflateEntry, like the parts of other methods. That keeps batches from being dominated by one part, and it keeps a big part's whole compressed size out of memory. I considered keeping per-part strings and only fixing the overshoot, but that leaves the per-part allocation cost that the small-parts measurement is about. Streaming every part through libzip would lose the parallel inflation that makes the small-parts check fast.

ReadCompressed now resizes the buffer to the declared `comp_size` and reads straight into it, instead of reading through a 64 KiB stack buffer and appending. The old comment warned against trusting the declared size for allocation. Here the declared size is already below a quarter of the batch size on this path, so the resize is bounded. If fewer bytes arrive, `length` falls short and Unreadable is thrown as before. CheckCompressed takes the shared buffer by const reference. `avail_in` now fits in `uInt` because the part is below the batch size, and the comment should say so. The tasks only read the buffer, and nothing appends to it while RunInParallel runs, so sharing it across threads is fine.

Edge cases to watch: a flush with an empty batch must be harmless, and the final checkBatch after the loop still runs. A stored part's CRC loop uses `length` in place of the string's size. A part exactly at the quarter threshold goes to libzip, since the comparison is `>=`. In the output path, entries copied unchanged now go through CopiedEntrySource instead of zip_source_zip; that belongs to the same memory effort, though not to this file.

The benchmark targets move with this. The small-parts memory targets become twice the template plus a per-part allowance plus 64 MiB: 1 KiB a part for fill and 0.5 KiB for check, since each part still costs the directories a few hundred bytes. Tests should pin down that peak. They should also confirm that a part with a bad CRC or size is still rejected whether it is batched or streamed, that a truncated part is still Unreadable, and that a template mixing parts below and above the threshold checks cleanly.